In the satellites file round-trip test, the transponder comparison assertion has a first line that runs past the column limit that the rest of the code follows. It should be rewrapped to match the project's formatting, so that the formatter's output stays consistent across files and whitespace-only churn stays out of later changes.

The CorpusFilesLoadAndWriteBack test compares each SatelliteTransponder after a reread. It checks name, flags, position, frequency, symbolRate, polarisation, fec and sequence in one ASSERT_TRUE, and the first line of that condition is longer than the width used elsewhere. Other files are being rewrapped to the same width at the same time: the service stream writer and reader, the summary helper, and the bouquet drop test helpers. So this is probably a formatter pass with a narrower column limit. I break the condition before symbolRate and again before sequence, and keep the conjunctions at the start of each continuation line the way the existing code does.

Nothing changes semantically. The same eight fields are compared in the same order, and the "row" message streamed after the assertion stays as it is. No new test is needed. The existing round-trip test should pass unchanged, though passing alone would not show that the rewrap left every comparison as it was.